The playlist entry checker runs its own hand-built worker: a thread, a mutex, a condition variable, a work queue, a queue of findings for the window, a stop flag, and a destructor that joins the thread. The overview scanner carries a near copy of the same machinery. Each copy has to get shutdown, wake-ups and delivery back to the UI thread right by itself. I want the entry checker to behave exactly as it does now, with entries looked up in batches off the UI thread and results applied on it, but without owning any of that threading code.

Today EntryChecks::append records a Job and pushes a Work item (the job id, the entries, and the index `looked` to start from) onto `queue_` under `mutex_`. It starts `worker_` lazily on first use, then notifies `wake_`. The worker loop waits for work or `stopping_`, takes one item and resolves entries in slices of kBatch. After each slice it pushes a Batch onto `found_` under the lock and calls WakeUiThread(this, "deliver"). The Q_INVOKABLE deliver then swaps the deque out and calls found for each batch. The destructor sets `stopping_`, clears both queues, notifies and joins. None of this is specific to entry checks, and the overview scanner holds the same pattern plus cancellation tokens and an idle condition.

The header now includes common/BackgroundWork.h, and the scanner is being moved onto it too. It offers post with a task that can be cancelled, a deliver call that runs a closure on the UI thread, Job handles, and waitUntilDone. So I'll replace the whole mechanism with a single `BackgroundWork work_` member. append posts a lambda that captures `this`, the id, a copy of the entries and `looked`. work becomes a plain function taking the job, the entries, the start index and the Task. It loops over batches while `!task.cancelled()`, builds the findings the same way, and hands each batch back with task.deliver, which calls found(job, end - from, findings). The Batch and Work structs, `found_`, `queue_`, the mutex and condition variable, deliver, and the destructor all go. The include of common/UiThread.h is no longer needed here.

Shutdown moves from the hand-written destructor into member order. `work_` must be the last member, so it is destroyed first. Its destructor then stops the worker and drops undelivered findings before `jobs_` goes, since `jobs_` holds the DeckPlaylist pointers that found touches. I'll leave a comment on the member saying so, because moving it later would bring back a race on teardown. I'm relying on BackgroundWork's destructor to cancel and join, and on deliver not firing after destruction. Its implementation needs a look to confirm both, because the old code guaranteed them explicitly.

Behaviour should otherwise stay the same. Finding indices are still relative to the start index. The `looked` count per batch is still end - from. Only missing or changed entries are reported. Jobs are still handled one after another if BackgroundWork runs a single worker per instance, which is worth checking, since found probably assumes batches of a job arrive in order. The overview scanner passes a priority of 10, but the entry checker keeps the default. The captured lambda copies the entries, just as the Work struct did.

Tests should pin down the following. Appending a long list marks missing entries and rewrites changed tracks across several batches, with correct offsets. Two appends in a row both complete. Destroying an EntryChecks while a large append is still running neither crashes nor calls found afterwards.